Several music-view tests build the tracks tab's list inline: a TrackList with model `app`, ui `uiState` and a TrackListModel bound to `app.music`. Each test spells out that QML declaration again, and the copies are formatted differently. When the way the tracks tab lists the library changes, every copy has to be found and edited, and one could easily drift from the others without anyone noticing. The tests should build that list in one shared place, so they always exercise the same setup and read more plainly.

Today, TrackRowsPlaySelectAndRate, TrackMenuActsOnItsTrackWhileTheRowsChangeUnderIt and EmptyListsSayWhetherTheLibraryIsEmpty each pass `make` their own QML body. `make` prefixes the QtQuick and ZintraRadio imports. Each body declares a TrackList with `model: app`, `ui: uiState` and `tracks: TrackListModel { music: app.music }`. Two of them are multi-line raw strings and the third is a one-liner with semicolons. They mean the same thing, but nothing keeps them the same. The fixture already holds shared setup such as `start`, which exposes `uiState` to the engine's root context, and `make`. A builder for "the tracks tab's list" belongs next to those.

I'll add a small protected fixture method that calls `make` with the single-line form of that declaration, with a comment saying it is the library's tracks as the tracks tab shows them. All three tests will call it. I'm keeping the body as a plain string instead of putting the QML into a separate component file. The other tests here still pass inline bodies to `make`, and staying in-fixture keeps the change local. Since the helper still goes through `make`, the imports and any failure to create the item behave as before. The tests keep their own `ASSERT_TRUE` checks on the result.

It's worth checking the inline bodies that remain, for example the search-result tests, in case any of them is really the same TrackList and should use the helper too. Other test support in this round is being consolidated into shared fixtures as well, such as tagged-audio generation, so this follows the same direction. No behaviour changes: each test's assertions stay as they are. The existing row, menu and empty-state tests should pass exactly as before, which confirms the shared builder is equivalent to the copies it replaces.